The notice popup can only be used with a mouse. It never takes the keyboard by itself, and that is right, because it must not steal typing from the main window. But a keyboard-only user has no way to reach it, move between its buttons, press one, or dismiss it. When a notice is showing, Alt+N in the main window should bring the popup forward with its first usable button focused. Tab should move between the buttons, Enter should press one, and Escape should close the popup the way its close button does. When no popup is showing, Alt+N should stay the page's key.

Right now the popup dialog handles mouse, paint and command events but has no key handling. There is also no path from the app to put the keyboard into it. The popup owner exposes Popup() and DestroyPopup(), and nothing else that lets the main window hand the keyboard over. I'll give the dialog a TakeFocus that refuses unless it is alive and visible. It brings the window to the foreground and focuses the first enabled button in the order view, next, previous. I'll also give it an OnKey that treats an Escape with no modifiers as CloseAll. Any other key gets false, so normal dialog navigation like Tab and Enter still runs.

Focusing the first enabled button matters because the newest notice has 下一条 disabled. Tab traversal should skip that button and also the caption. The owner gets a Focus() that forwards to TakeFocus and returns false when there is no popup. Startup wires a focusNotice service to it, and the app should route Alt+N to that service. If focusNotice returns false, Alt+N probably falls through to the page as before. I still need to check that part of the app's hotkey handling.

The unit test should show several things. Focus fails with no popup. With two notices, Focus raises the window with the view button focused. Three Tabs go previous, view, previous. Enter on previous pages the counter to 1/2. Escape is consumed, empties the queue and hides the window. After that, Focus fails again.